The runtime sizes its worker pool from the machine's total CPU count. Under taskset or a container's CPU limit, that gives more workers than the process can actually use. Separately, memory freed after a crowd of connections stays with the allocator. The platform layer needs a way to learn the CPUs the process may really use and a way to give freed memory back to the system.

Right now the worker count comes from std::thread::hardware_concurrency, which reports the whole machine. When the process is pinned to fewer CPUs, the extra workers only take turns on them and wake each other through the scheduler's lock. I want a function that reads the calling thread's affinity mask through sched_getaffinity and CPU_COUNT. If that call fails or gives zero, it should fall back to sysconf(_SC_NPROCESSORS_ONLN), and if that is not positive, return 1. The runtime then clamps this value the same way it clamps today. I'm using a fixed cpu_set_t, so this probably undercounts on machines with more CPUs than it holds, but that is fine given the clamp.

For memory, glibc keeps freed pages in its arenas. I'll add a thin wrapper over malloc_trim(0), which trims every arena. The connection server calls it from the blocking pool, because it can take milliseconds, and coalesces overlapping requests there. A test should narrow the mask to one CPU on a throwaway thread and expect 1. It should also check that the full-mask count equals CPU_COUNT.